The test driver can only look up a window item by a single name, and it returns the first match in the whole window. Names that repeat, such as the champion or placement label on every row of the matches list, cannot be addressed one by one, so tests cannot check what each row shows. Tests should be able to reach a specific nested item, for example the provisional label of the second row.

Right now `find_object` walks every top-level `QQuickWindow`, which covers the window itself and then its content item through `find_in`, and returns the first object anywhere with the given name. For a list whose delegates all carry "champion", "placement" and "provisional", that always lands on the same row. I want names to compose as a path, "match-list/0/champion", where each segment is searched for below the previous hit. The whole-window lookup stays, renamed `find_named`, and serves the first segment. A new `find_below` handles the later segments. It has to skip the object itself, otherwise a child with the parent's name would match the parent, so it recurses with `find_in` into both `childItems()` and `children()`. Delegates are visual children, not necessarily QObject children, which is why both are needed. A plain name with no slash splits into a single segment and behaves as before. A missing segment gives nullptr, which callers probably already report as "missing".

The driver's header comment should document the path syntax. The program test should then read each row's champion, placement and provisional mark through paths and pin what the matches tab shows, both while a match is provisional and after Riot's record replaces it.